On Linux the program loads the hidapi library, and the udev library underneath it, at startup, even when no controller is ever opened. That makes the first window appear later than it needs to. It also means a run with the simulated controller, or a zmtctl command that never touches hardware, still pays for the load. The HID library should be loaded only when something first searches for or opens a controller. If the library is missing, the program should report the usual HID load error and keep running rather than crash. Windows keeps its DLL as it is.

Right now HidapiBackend calls hidapi directly: hid_init in initialise(), hid_enumerate and hid_free_enumeration in enumerate(), hid_open_path and hid_error in open(), and hid_exit in the destructor. HidapiDevice calls hid_close, hid_send_feature_report, hid_get_feature_report and hid_error. Because all of these are direct references, the dynamic linker has to resolve libhidapi-hidraw, and through it libudev, before main runs. The program pays that cost even on paths that never open a device. That is the whole reason startup pays for hardware support it may not use.

My plan is to stop linking those symbols on Linux. I'll keep a table of function pointers typed with decltype(&hid_init) and so on, fill it from dlopen/dlsym the first time initialise() runs, and route every call through the table. On Windows the DLL stays linked, so the same table just takes the addresses of the real functions. Using one table for both platforms keeps the call sites free of ifdefs. I'll declare the table in the header only as a forward-declared Calls struct held in a unique_ptr, so hidapi's types don't spread further, and give the header an include of memory. I'm not wrapping each call site in its own lazy-load check, because that scatters the failure handling. Hooking in at initialise() fits the existing InitLibraryFailed result, which the transport probably already turns into its HID load error.

The library name becomes a constructor argument that defaults to libhidapi-hidraw.so.0. That lets a test point the backend at a name that doesn't exist. I'll open it with RTLD_NOW | RTLD_LOCAL and never dlclose it, since hidapi holds a udev context for the life of the process. If the library or any one of the nine symbols is missing, loading returns null, so nothing ever calls through a partly filled table. A failed load leaves calls_ null, so the next initialise() tries again and fails again. That is fine, and it stays consistent.

Edge cases. enumerate() and open() can be called without initialise() first, and hidapi allows that, so both now call initialise() themselves. enumerate() returns an empty list on failure. open() reports that the HID library could not be loaded and leaves denied false. The destructor only calls exit when initialised_ is true, and initialised_ can only be true once calls_ is set, so it never dereferences a null pointer.

HidapiDevice needs the table to close its handle. It keeps a reference to the backend's Calls rather than a copy. That assumes devices don't outlive their backend, which was already needed for hid_exit to come after hid_close. The build also has to link libdl on older glibc and stop linking hidapi directly on Linux. That lives in build files I still need to look at, along with anything else that calls hid_* functions directly.

Tests, Linux only. Constructing the backend with a library name that doesn't exist should make initialise() return InitLibraryFailed twice in a row. The same backend should return an empty enumerate(), a null open() with a non-empty reason and denied false, and HidTransport::openController() should return errHidLoad. A second test should check that the default name loads the installed library and that initialise() is idempotent.